In the report designer, the report list and the report and grid command buttons are plain form controls: a list box, picture boxes with labels, and buttons. They do not match the skinned look of the other windows. They should be drawn on the skin like the rest. They must still be found by caption, and choosing a report must behave exactly as clicking a row does.

Right now the constructor builds 报表列表 as a forms::ListBox whose OnSelect calls ReportChosen. Each of the four report commands is a PictureBox showing skin\rs\N.png with a Label caption under it, and both forward to New, Delete, Save or Print. The grid commands are forms::Buttons. I am moving these to uikit::SkinListView, SkinImageButton and SkinButton, held by value in Controls and created in a separate CreateDrawnControls. The status label, the grid and 表头框 stay on the form.

Callers can no longer reach the list through Get<forms::ListBox>. Tests and the renderables that call SetListIndex need another way in. So I am adding SelectReport(row), with rows counted from 1, which acts as a click on that row and returns false when there is no such row. Tests should count the drawn list rows and click row 3 to load 利润表. They should check that deleting drops the count from 4 to 3. Layout also has to place the drawn controls.